In narrow chat bubbles a phone number can wrap across three lines, such as "+44 20", then "7946" alone, then "0411.". Today only the two-line wrap is recognised, so the number is only partly masked or not masked at all. The whole number should be detected and redacted across all three lines.

Right now `findWrapped` joins two lines, a and b, with a space and runs `find` on the result. It keeps a match that starts before the joint and ends after it, then emits one piece per line. If b holds only the middle digits, the real end of the number sits on a third line. Then the two-line join either finds no valid number or masks only a fragment. I want to try three lines first, but only when `second` contains nothing except its leading digits and ends in a digit.

For each other line c whose leading digits number between 1 and 6, and which `continues` below b, I join all three lines. I keep a match only if it spans both joints, and then emit a piece on a, the whole of b, and the tail on c. When that succeeds, the pair is skipped so no partial two-line match is emitted. `lead` and `lead2` get hoisted so both paths can use them. The test "twice" should pin down the three pieces "+44 20", "7946" and "0411", with the trailing period left out.